loom can inspect and process CLAP plug-ins, but it is gaining Audio Unit support, and `--set NAME=VALUE` should mean the same for an Audio Unit as for a CLAP plug-in. Names should match exactly or ignoring ASCII case, or by decimal id, and values should be numbers or display texts. The same words should not behave differently depending on the plug-in format.

Today this header turns --set words into one value event per setting for a CLAP instance. The NAME is matched against a parameter's name, exactly and then ignoring ASCII case, or against its id in decimal. The VALUE is a number or a display text that the plug-in reads. Those rules are tied to CLAP's own parameter queries. The Audio Unit path in au_render.hpp needs the same reading, and copying it would let the two formats drift apart in matching, errors and read-only handling. So I'm pulling the format-neutral part out. It takes a span of SettableParam (id, name, read_only) and a TextReader callback that parses display text per parameter id. It yields the ParamChange values in a Result, which keeps the existing error style.

The CLAP overloads then only have to build these two inputs and delegate. I still need to check that they keep the existing messages. Tests should pin down several things. An exact name should win over a case-insensitive one. A numeric NAME should resolve as an id. A read-only parameter should be refused. When the reader returns nullopt, the result should be an error. Errors should read the same through both the CLAP and Audio Unit paths.